The lifetime page cannot evaluate CIPS 2008 because the order knows nothing about its devices' bond wires: current per wire, voltage class and wire diameter. The engineer should be able to enter these with the order. A fresh order of the same modules should keep them, and a full reset should clear them.

The order header is getting a bond wire block with three optional values. That block has to follow the same reset rules as the rest of the header. Today the ResetOrderHeader test loops over the full flag. A full reset restores the slot assignment and temperature mapping to defaults. A partial reset, meaning a new order for the same modules, keeps parameters such as tempzuordnung. Bond wires describe the devices, not the run, so they belong with what a partial reset keeps. Clearing them every time would make the engineer type them in again for an identical batch. A full reset has to clear them, though. The missing-key path of LoadOrderHeader relies on that, because data left over from another order's devices would feed a wrong CIPS prediction.

I'll set all three values in FilledHeader so the test starts from a non-empty block. Checking bonddraht.Empty() against the full flag then covers both branches at once. ResetOrderHeader itself probably needs a line for a full reset. I still need to check where it lives and whether its comment lists what survives a reset.